When an emotion picture is placed in a chat line, the chat view does not reliably draw it alongside the line's text once the line is laid out. Users sending or receiving emoticons should see the image inline, at its real size, next to the surrounding characters. A picture must also count as one position in the text length, so that later positions stay correct.

The chat view already accepts appended text and lays it out asynchronously. The existing tests check this through `LaidOut()`, the scroll bar and grabbed images. A picture added through `AppendPicture` needs the same path. It should occupy exactly one character position, like an object replacement character, and be painted from the image file once layout has happened. I probably need to check how `AppendPicture` records the picture and whether the paint code resolves and draws the image at all, rather than only reserving space. I'd keep the picture inline in the document model so that trimming old lines and positions keep working unchanged. Drawing it as a separate overlay would get out of step with scrolling.

The test should pin down two things. "看", a picture and a newline must give a `TextLength()` of 3. After layout, the grabbed view must contain exactly 256 pure-red pixels, which is the whole 16 by 16 image at its real size, not scaled or clipped. I'll write the image as a PNG into a temporary folder from the staged-tree test support. The text is black and the background is presumably not pure red, so counting exact `qRgb(255, 0, 0)` pixels isolates the picture. A missing or unreadable file should make `AppendPicture` return false, which is why the test asserts its result.